The tests can check a window's position and size, but they cannot tell whether the program asks the window manager to keep a window at a fixed size. The import dialog test also pins an exact screen position, and that position depends on the window manager. We want tests to check that a window cannot be resized, and to stop depending on where it happens to be placed.

The X helpers already read a window's geometry with windowGeometry, and they can find a program window by size with waitForWindow. Nothing reads the size hints a client sets. Whether a dialog is fixed-size shows up in WM_NORMAL_HINTS: the hints carry a flags word, four obsolete values, and then the minimum and maximum width and height. So I fetch that property as WM_SIZE_HINTS with format 32 through the existing Connection and Reply wrappers. I return the minimum only when both the min-size and max-size flag bits (16 and 32) are set and the two sizes are equal. Otherwise I return an empty QSize, which means the window may be resized.

Edge cases: the property may be missing, may have the wrong format, or may be too short to reach index 8. In each case I return empty and never read out of bounds. The ImportDialog test is also loosened to compare only size(), because the placement belongs to the window manager. A test can then assert that fixedSize on the dialog's window equals 987×781. That should probably be added where the dialog's window is found.